When a join starts, the window first spends a while checking the pieces, and that check tells no share done. The join row shows a busy bar with "0%" beside it. The title, and a screen reader landing on Stop, give no hint of what is going on. Focus also jumps to Stop and, when the join ends, lands on the Join button, not where the user was. The check should instead say in words what it is doing: in the pane, in the title and with Stop. Focus should move to Stop only once for the check and the copy together, and go back where it was afterwards.

Today btnJoin_Action calls ShowRunControls(m_join) and then sets pbJoin's maximum to 0, so the look shows an indeterminate bar next to a "0%" label. That label says nothing. ShowRunControls first locks every control through DisableControls(true) and only afterwards enables Stop and gives it focus. The comment suggests a disabled widget holding focus passes it along the chain, so focus can wander before it reaches Stop. The finish paths always call RunButton(pane)->setFocus(), whatever had focus before the run began.

My plan is to give the join pane a label, stJoinBusy, placed over the percent and bar row, and a busy field in Pane so the other pane can leave it unset. ShowRunControls takes an optional busy text. With that text and a label present, it hides the bar and percent, shows the words, sets them in the title and as Stop's accessible description. The description is read once with Stop, which needs no live region. ShowRunControls is called again when the copy follows the look, so I capture the widget that had focus and Stop's own description only while nothing is running.

To set focus before locking without Stop being disabled again, DisableControls gets a keep parameter that it skips. HideRunControls puts the description back and clears the status when the words were up. A new RestoreFocus returns focus to the remembered widget. It falls back to the run button when that widget is gone, disabled, hidden or is Stop itself. RestoreFocus must run before Stop is hidden, or hiding would move focus first. The test should check, during LookStarted, the label text and visibility, the hidden bar and percent, the title and Stop's description. It should also check that the focus sequence is exactly Stop and then back to btnJoin.